If a dictionary rewrite is interrupted partway, because the process is killed, the machine loses power or the user force-quits, ALESSICO.DAT can be left truncated or mixed. The next start then cannot read it. The same risk applies to the letter table, the settings file and imports run through the alessico tool. A rewrite interrupted at any moment should leave either the old dictionary or the new one, complete and readable. The next rewrite should work over whatever was left and leave no stray files behind.

WriteDictionary writes ALESSICO.DAT for a folder from a set of WordLists and fills a SectionTable. The existing tests only cover writes that run to the end. Nothing shows what is on disk if the process dies in the middle of a write. If the writer truncates and refills the file in place, a kill leaves a prefix that CheckDictionaryFile would reject. The fix I'm after writes the new bytes to a temporary file next to the real one and swaps it in as a single step. A kill then leaves the old file or the new one, plus perhaps an orphaned temporary, and the next write clears that temporary away. The same pattern probably belongs in the letter table, settings and alessico import paths, so I'll use one shared approach there.

To prove this I need a helper in the fakes, KillWhileWriting. It forks a child to run the write, kills the child after a bounded random delay, and then runs a check in the parent. It returns how many kills landed mid-write. For the dictionary test, I alternate between a two-word list of length 5 and a 3000-word list of length 6. The large list makes the write long enough that kills actually hit it. After every kill, the bytes must equal one of the two formatted forms, CheckDictionaryFile must report no problems, and a word of length 5 or 6 must read back.

There are edge cases to cover. The assertion that more than 75 kills landed keeps the test from passing trivially when every kill misses. After the kill loop, one normal rewrite must succeed and give exactly the small dictionary's bytes. The folder must then contain only ALESSICO.DAT, which shows that temporaries left by killed writers get cleaned up.